When a form's Image List is not at field index 2, for example one at index 3 on the second page, it is treated as the list shared with the web search and camera tabs. It then gets drawn on the first page over the fields there, and its own page shows an empty gap. Only the index-2 list should be shared, and a shared list should always return to the page it belongs to.

Right now placeField takes the first Image List it meets (one without an icon) as sharedImageList, wherever it stands. updateLayout records only its geometry in imageListHome. OnChangeTab then moves the list onto page 0 whenever row 0 is picked and restores that geometry there. That assumption only holds for a list living on the first page. A list from page two therefore lands on page one, over page one's fields, and never appears on its own page. The fix has two parts. First, share only the list at field index 2 and leave any other Image List alone on its own page. Second, in updateLayout, keep the list's parent page next to its geometry in a new imageListHomePage, cleared in discardForm.

OnChangeTab also needs reworking. It should move the list onto the last two tabs and call placeImageStrip there. From any other row it should move the list back to imageListHomePage, only if it is not already there. The header gains the new member. The tests should cover two things. One is that after visiting page 2 the shared list is back on page 0. The other is that every editor is visible and clickable on its own page, with nothing from another page covering it.